The 2x and 4x screen upscalers run over the whole screen every frame, and at the usual -O2 build they are slower than they need to be. Doubling a frame should cost no more than copying a display-sized frame. The per-frame cost of scaling should drop without changing the output pixels, and without touching the build flags for the rest of the project.

Today upscale2 and upscale4 read 32-bit words from the source surface. Each word holds two 16-bit pixels. The helpers leftPixelTwice and rightPixelTwice split a word into duplicated pixels, which the functions write into rows of the destination. With GCC at -O2 these word loops are compiled one word at a time. There are two reasons for that. GCC probably does not turn on tree vectorization at that level. And because `to` and `from` are plain uint32_t pointers, the compiler has to assume a store through `to` might change what `from` reads next. I want to mark both pointers `__restrict`. The callers pass two separate surfaces that never overlap, but I should still check each call site to confirm that. I also want to enable "tree-vectorize" on just these two functions through a function attribute. That is better than raising the optimization level for the whole file or project, which would affect unrelated code.

The attribute is GCC-only. Clang accepts `__attribute__((optimize))` loosely or warns about it, so I guard it with `__GNUC__` and `!__clang__`, and elsewhere it expands to nothing. The header declarations of upscale2 and upscale4 probably need a look so they stay compatible. upscaleAny works on pitched uint16_t rows with a variable factor, so it only gets a comment. A test should check that upscale2 and upscale4 give exactly the same output as before, on both little- and big-endian pixel orders, so the vectorized code does not change any pixels.